Playing back a recorded key macro does not leave the window the way typing the same keys by hand does. Typed characters, the most common entry in a macro, should act on the active view exactly as live typing does (text, caret, scrolling, selection, modified flag, undo history), so a macro replays faithfully.

In CallEditorBuiltin, only the view built-ins in the branch before this point go straight to the active view, through CallLineBuiltin and then CallTextBuiltin. INPUTCHAR falls past that branch and is offered to CallSlotBuiltin and whatever handling follows, which is meant for slot and user-interface built-ins. A replayed character should reach CallTextBuiltin on the view, as live typing does. I will give INPUTCHAR its own check, placed before CallSlotBuiltin, so it takes that path. I am not folding it into the earlier branch, because it needs no line handling. When no view is active I return true, so playback skips the key quietly instead of failing.

The check calls BuiltinId("INPUTCHAR") on every built-in that falls past the view branch. That probably resolves through CommandIndexByName, which is a linear scan today, so I am making it a binary search over a name-sorted index table. For the test, I will type random keys into a small wrapping window while recording, play the macro into a second window holding the same text, and compare the full state of both windows and their undo history step by step.